When the binary plist reader meets containers that are reached more than once, it keeps them to copy later. The amount it keeps is limited only by the number of values. A few shared arrays that each refer to long text can therefore make it hold many megabytes of text. I want what it keeps for shared containers to stay within a few megabytes of text as well, so memory stays predictable. Files like this must still read exactly as libplist reads them.

Right now `Checker` calls `noteShared(index, state.values)` when a container is reached again. It records the index in `shared_` only while `sharedValues_` plus the new values stays within `kMaxSharedValues`. It already tracks `state.textBytes` for each container, but it passes that only to `add` and never to the shared budget. A shared array of a hundred references to one 1000-character string counts as about a hundred values, yet it expands to roughly 100,000 bytes of text. Twenty of those stay far under the value limit while keeping around two megabytes of text. The comment on `SharedContainers` promises a few megabytes of values, which does not bound text.

I'll pass the whole `Expanded` size into `noteShared` and keep a running `Expanded sharedSize_` in place of the plain counter. A second limit on text bytes, next to the value limit, makes the check refuse a container if either total would go over. I'll check `contains` before either budget so a repeat index never counts twice, and insert only once both fit. A container that doesn't fit is simply not kept, so it is probably rebuilt each time it is reached. That should change memory use but not the output. I'd rather have a separate byte limit than turn text into a value count, because the two grow for different reasons and each deserves its own bound.

For the test I'll give `sharedArraysTwice` an `item` argument that defaults to the current integer, so the existing case stays the same. I'll add a small helper that writes ASCII text with a two-byte length. The new case uses twenty arrays of a hundred references to a 1000-character string, each held twice. That passes the text limit while staying well under the value limit. The test should pin down that reading this still matches libplist.